Children often press Enter or Space twice, slowly. The first press changes the screen, and the second press then acts on the new screen. It can skip straight through the instructions into play, deal a match at once, reopen the info screen or close it again, or go on from the title as soon as they return to it.

A repeat press that comes shortly after a screen appears should do nothing. Once that short moment has passed, the same key should work normally. Other keys must keep working as before; M must still toggle the music while typing in an answer box.

Today a Return or Space press activates whatever control has the keyboard focus in the active window. When that activation shows another screen, the new window becomes the focus window straight away. A second press a moment later lands on a control of the new screen and activates it. The title's Image9 leads to the instructions (Form3), and a second press there goes on into play (Form1). Label1 on the title opens play, and a second press deals a match. Command1 on the title opens info (Form4) over the title, and a second press acts on info. On info, Label1 returns to the title, where the second press hits the title again. From the instructions, Command2 goes to play. From play, Image41 goes back to the title.

The cause is not a faulty control. Each press is legitimate on its own, and it simply arrives at a screen the child has not looked at yet. Debouncing per control would not help, because the second press hits a different control on a different window. Ignoring key auto-repeat would not help either, because these are two separate presses. What fits is a short guard tied to a screen's arrival. For a brief time after a screen becomes the one with the keys, Return and Space do not activate anything on it. The guard has to cover a slow double press, so gaps of 100 ms and of 500 ms must both be swallowed. I check both gaps for every transition and for both keys.

The guard must cover only the activation keys. M toggles the music, and it is also an ordinary key press inside an answer box. When the box already holds a full answer for a cell that is no longer picked, that press empties the box and the letter is kept out. A guard that sits as a wide event filter could easily eat that key or stop the box from seeing it. I want a test pinning this down. It starts play, calls carote, fills the box of posizioni[1] with as many nines as cifre says, focuses it, and presses M. Afterwards the music state must be flipped and the box text empty.

There are edge cases. Info is opened on top of the title, so for the info row both Form2 and Form4 stay loaded. Closing info returns to a screen that was already loaded before, and that return must count as an arrival too, or the second press would re-open info or go on from the title. In play, "no deal" shows as Command1 still being enabled. No double press may end the program, so screens->ended() must stay false.

The tests need driver help that I still have to check or write. One part finds the screen that has the keys. Another reports the loaded screens as a string such as "Form2 Form4". A third waits past the guard, so that the first press of each test is not itself eaten. A form also has to look up a control by name. Tab moves focus onto the named control after that wait, and then the first press happens.

The tests should pin down three things. First, for every transition, key and gap, exactly one screen change happens. Second, after a child's slow double press, once the guard is over, the same key acts normally on the new screen: from the instructions, Return then reaches play. Third, the music key still empties a full box.